Today any field whose type byte reads '0' is treated as Visual FoxPro null flags. It is dropped from the output and its bits are used to null other fields, even in non-FoxPro tables or when the byte is simply damaged. Only a genuine null-flags field should be treated that way. Damaged fields must keep their column and their values, so no data is lost or wrongly nulled.

Right now the NullFlags constructor takes only the descriptors and marks the first field of type '0' as the flags field. IsOutputField also drops every field whose Type is '0'. So a corrupted type byte in a dBase or FoxBASE table, or in a FoxPro table where the field lacks the system flag, hides a real column. Its bytes can also be read as null bits for other fields. The type letter alone is not enough. A genuine flags field is a system field (FieldFlags bit 0x01) in a table of the FoxPro family.

I'll require both conditions. NullFlags takes a foxProTable argument and builds no layout when it is false. A static check tests type '0' plus the system flag, and the reader base class asks a virtual that only the FoxPro reader should override to true. I'd rather not check only the flag byte, because non-FoxPro headers may leave that byte with junk. Every place that builds NullFlags directly (the DBF save, the OLE DB writer, the Access export) should go through the reader's layout instead, so they all agree with IsOutputField. Printing the field flags in the diagnostic tool helps confirm this on real files. Tests should pin down three cases: a FoxPro system '0' field is hidden and applied; a '0' field without the system flag keeps its column; a '0' field in a non-FoxPro table keeps its column.